The installer signature check is duplicated. The driver install task and the app install task each carry their own copy of the same WinVerifyTrust verify/close sequence, and both include WinTrust.h directly. Any fix to how a file's signature is checked has to be made twice and can drift between the two. The signature check should live in one place that both install paths call. Their behaviour must stay the same: zero means a trusted signer, anything else means not trusted.

Right now DriverInstallTask.cpp has an anonymous-namespace verifySignature that fills a WINTRUST_FILE_INFO and a WINTRUST_DATA, calls WinVerifyTrust with WTD_STATEACTION_VERIFY and the generic verify action, then calls it again with WTD_STATEACTION_CLOSE, and returns the first result. mayRunElevated treats 0 as trusted. QAppTask has a near-identical copy, and its install() rejects anything non-zero unless the unsigned policy setting allows it. The only real difference between the copies is how the path becomes a wide string. I'm moving the function into core as fileSignatureStatus in core/FileSignature.h. That way both tasks share one implementation and neither needs WinTrust.h. I'm not keeping a local wrapper in either file, because a wrapper would just invite the copies to grow apart again.

The shared function returns a plain long rather than WinSim::LONG, so callers don't need the WinTrust types. mayRunElevated then stores the result as a long and still compares it with 0. The core implementation still has to do the close call after verify, and it must return the verify result, not the close result. The new source file probably also needs adding to the build for both targets, which I still need to check. A test should confirm that a trusted file returns 0, that an untrusted or missing file returns non-zero, and that both callers keep their current decisions, including the QAppTask path where the unsigned policy allows the install.